The discovery service already takes incoming datagrams from its UDP socket in batches, but it still answers each one with its own send call. Under a burst that leaves roughly one system call per answered request, so the send side now sets the cost and caps throughput. Every answer from one wake-up should go out together, so that a burst costs about one wait, one receive and one send. Answers must still go out in arrival order, each to its own sender. A failed send should be reported without stopping the rest.

Today udp_check_thread waits in select, then drains the socket with recvmmsg, taking up to recv_batch datagrams per call into separate receive buffers with separate sender addresses. It keeps calling while a batch comes back full. For each datagram it calls build_answer into one shared send_buf and sends that with sendto straight away. If the send fails, report_send_failure logs it and the loop moves on. So the receive side is already batched, but the send side is one system call per answer. As the comment says, under a burst the calls per answered datagram fall towards one, and that one is the send.

The fix is to batch the send the same way. Since the answers leave together, each needs its own send buffer and its own outgoing header, so a single send_buf no longer works. I'll gather everything for one round into a struct: receive buffers, sender addresses, iovecs and the mmsghdr arrays for both directions. Then I split the loop body into small helpers: one sets the headers up once, one receives, one builds the answers and one sends them. The thread keeps a single batch on its stack as before. That is now batch_len receive buffers plus batch_len send buffers, which is a bit more stack, but it avoids any allocation on the hot path. I'll rename recv_batch to batch_len because it now limits both directions.

Building the answers has to compact them. When build_answer declines a datagram, nothing goes out for it. So answers are written into send_buf[answers], and out[answers] points at the original sender's s_addr[i] and namelen. This keeps arrival order and sends nothing for dropped requests. The sender addresses stay valid because the answers go out before the next receive reuses them.

The send needs care. sendmmsg sends as many as it can and returns that count, so I loop until all are done. If it fails with EINTR I retry. A positive count moves the position forward. Anything else counts as a failure on the message at the current position: I report errno through report_send_failure and skip just that one, so the rest still go out. This matches the old rule that one failed sendto never stopped the rest. A return of zero should not really happen when messages are left, but I count it as a failure too, so the loop always moves forward.

On the receive side, EINTR is now retried inside the helper. Before, it was handled through the do/while condition. Any other error, or an empty queue on the non-blocking socket, returns 0. So the drain loop only goes round again on a full batch, as it did before. msg_namelen has to be reset before every receive, because the kernel overwrites it. I keep that reset. The 1471-byte receive limit (the buffer size minus one) moves with the header setup, so it still holds.

To check it, the loopback load tool now also prints the total number of replies, not just the rate. A run with more requests in flight than batch_len should show a higher rate than before and no drop in total replies. A batch where some requests get no answer should still answer the rest, each to the right sender. Ideally a test would also force a send failure partway through a batch and confirm that it is reported once and that the later answers still arrive.